When power throttling is unavailable on Windows, the priority and throttling test prints a line styled like the framework's own "[  SKIPPED ]" marker, yet the test keeps running and passes. Logs and anyone scanning them are misled. The output should say plainly that only the exemption check goes unproven.

Right now, when `game.exempt_from_power_throttling(true)` fails, the test expects `raised.throttling_exempt` to be false and writes a line starting with "[  SKIPPED ]" followed by `os_error_text(exempt.error())`. That prefix copies gtest's skip marker, but nothing is skipped. The test goes on and reports as passed, with the rest of its checks still counted. A reader, or a tool that greps for the marker, would wrongly think the whole test did not run.

I could call GTEST_SKIP in that branch, but that would mark a test as skipped whose other checks are still worth having, and it would hide real failures from them. I keep the branch as it is and only reword the message so it says that the exemption stays unproven because this Windows has no power throttling. It still prints the OS error text, now split across two source lines. The expectation on `throttling_exempt` does not change, so the test covers the same cases and only its output differs.